Every control's platform peer currently installs itself into its control from inside the peer's own base constructor. Lightweight and windowed controls also keep their own references to their peer or widget alongside the owning pointer. As a result, ownership is handed over before the peer is fully built, and each control carries a second copy of the same pointer. Reaching a peer also goes through a special static accessor. The control should instead take ownership of a finished peer explicitly and reach it from one place. Behaviour of every control must stay exactly as it is.

Today TControl holds its peer in peer_, a unique pointer. The protected ControlPeer constructor fills that slot itself with owner.peer_.reset(this). MakePeer and MakeWidget do a bare new and return a reference: the peer for lightweight controls, the widget for windowed ones. So TSpeedButton keeps a SpeedButtonPeer& member, and TListBox and its TStrings keep a widget_ reference. Anything that wants the peer from outside calls ControlPeer::Of(control), which reads the private peer_, and TWinControl has a Peer() helper of its own.

The root problem is that the control comes to own the peer while only the ControlPeer base part of it exists. If a derived peer's constructor throws after the base has run, the control's unique pointer already holds the object, so it would be deleted there as well as being unwound. That is fragile at best. The bare new with a hidden hand-off also makes ownership hard to read at the call site. The cached references duplicate the owning pointer, and every subclass that caches one needs its own member and initialiser order right.

I want construction and adoption to be two steps. The peer's constructor only records the control. MakePeer and MakeWidget build the peer with std::make_unique and return a std::unique_ptr<ControlPeer>. The control's constructor then takes it with a protected Adopt that moves it into d_, so a peer only ever changes hands once it is whole. For typed access, the cached references go away and small helpers replace them: qt::Peer<T>(control) static_casts Part(), and qt::Widget<T>(control) static_casts Part().OwnWidget().

There are alternatives. I could keep self-registration and just stop caching references, but that leaves the half-built hand-off in place. I could also keep the references and set them from what Adopt returns, but that keeps the duplication. Instead, ControlPeer becomes the specialisation detail::Part<TControl> with a qt::ControlPeer alias, and TControl gets a Part() accessor in place of the static Of. That way callers such as focusInEvent, leaveEvent, DrawRow, AlignControls and SetDown call Part() on the control directly. Inside this file, ~TControl must still reset the peer after removing itself from parent_, because the peer leaves its parent's widget while the control still names the parent. All the forwarding getters and setters, plus SetParent, the capture handling and Invalidate, simply read d_ where they read peer_.

Some edges need a look. Between TControl's own constructor and the Adopt call in the derived constructor, d_ is empty. Anything that reaches through it in that window would dereference null. That covers Font's OnChange firing early, or the base destructor running if a derived constructor throws before adopting. I should check whether any such path exists. The static_casts in Peer and Widget are only as right as the type the control adopted, so each control must pair them consistently. Beyond this file, TSpeedButton, TListBox, TStrings and every windowed control's constructor have to switch to Adopt. Every ControlPeer::Of and Peer() call site has to move to Part(), and the peer declaration has to be qualified with qt:: for Router and PaintedIndex once it lives in forms.

Tests should pin down the behaviour that must not move. That means a speed button's Down and group exclusivity, its glyph and hint, and bounds and visibility round-tripping through the peer. A list box's count and item text should read through the widget. Destroying a control inside a parent must still detach its widget cleanly. Focus-in and leave events must still reach the window's router.